An unknown style passed to harmonise ends up as one more accompaniment problem among others. The run goes on as though the request had been met. A request that cannot be satisfied should instead be an error that names what was asked for, so a script or user can tell a mistake in their own input from trouble inside the piece. Separately, keys typed on the command line should be accepted both in the program's own names (C-dur, a-moll) and in common English forms (C, Am, F#m, Bb, "C major"), in any case.

Today harmoniseFile puts a message about an unknown style into accompanimentProblems. The existing test only checks that the first problem mentions "NoSuchStyle". That places a wrong request next to real accompaniment trouble such as no style for the meter, and nothing marks it as the caller's error. I want a separate requestError string on HarmoniseOutcome that the command turns into exit status 2. The same field should hold a style written for another meter. Raising an exception would also work, but a field fits how the outcome already carries warnings and problems, and the command can still print the outcome it has. So the style test changes to look for "NoSuchStyle" in requestError. Whether accompanimentProblems ends up empty for that case probably needs a look before I assert anything about it.

For keys, keyFromUserName parses what the user types. It accepts German and English spellings, any case, "major"/"minor" words, and sharps and flats. It returns kNoKey otherwise. The test should pin enharmonic choices through keyName: "db" gives Cis-dur, "G#m" gives as-moll, "B" gives H-dur and "bbm" gives b-moll. It should also pin the rejections: "H#", "Cm7", a bare "major", the empty string and "C-sharp" all give kNoKey.